The recordings page's toolbar buttons (play, call, chat, delete, open folder, analysis), the recordings list, and the "no user" placeholder label are all created without any identifying name. As a result, automated UI tests, style sheets and accessibility or inspection tools cannot reliably find a particular control. They have to fall back on creation order or the picture index, and that breaks as soon as the layout changes. Each of these widgets should carry a stable, descriptive identifier, so that tests and tooling can look it up directly and keep working when the page is rearranged.

Today `MakeButton` takes only the page and an image index. It creates a `CButtonSSL`, sets its minimum size to 36 by 34 and fixes its size policy. Nothing on the button says which action it performs. The same applies to the `QTreeView` for the recordings and to the `noUser` `QLabel`. Qt lets you find a child with `findChild` by object name, but these widgets all have empty names. A test that needs "the delete button" therefore has to know that it is the fourth `CButtonSSL` created, or that it uses image 6. Both of those are implementation details.

The simplest fix is to have the caller pass a name to `MakeButton` along with the image and set it with `setObjectName`. I could derive the name from the image constant inside `MakeButton`. That would tie two unrelated things together, and the image indices are only "the toolbar list's pictures", not identities. An explicit name at each call site sits next to the field it fills, such as `controls.remove`. A plain `const char*` with `QString::fromLatin1` is enough because the names are ASCII literals. For the list and the label I set the name right after construction with `QStringLiteral`. The names need to be unique within the page, and I keep them stable and descriptive: "delete" for `remove` and "openFolder" for `folder`, matching what the user sees rather than the member names. The folder button is still created and only hidden according to `g_ShowOpenFolderButton`, so it can be found even when it is invisible.

`MakeButton` sits in an anonymous namespace, so the only callers to update should be in this file. A test should build the controls on a blank widget and check that `findChild` returns each named control and that it is the same pointer stored in the matching `RecordingListControls` field.